The document class hands its page lists, mail groups and mailing state straight to any caller as public members and accessors. The frame tests read and sometimes write that data directly. This means any part of the program can change page storage or flags such as the document pattern, keyword position or split state without the document knowing. We want page storage and document state reachable only through narrow, clearly separated entry points: read-only by default, writable only where tests need to seed data. The frame command tests should keep checking exactly the same outcomes through those entry points.

Today the frame command tests reach into the document as if it were a plain struct. They call `Document().GetPageList(PAGELIST_ALL)` and `Document().GetGroupCount()` on the document itself, and they read fields like `m_nKeywordPosition`, `m_bMailsSplit` and `m_nDocPattern` straight off it. That works only because the document keeps its page lists, groups and mailing state as public surface. Nothing stops production code from writing those members behind the document's back, and that is the coupling I want to end.

The document is being reshaped so that pages and state each sit behind their own accessor. There is a read-only `Pages()` and `State()` for ordinary callers, and `PagesForTests()` and `StateForTests()` where a test has to reach the mutable object. The document tests seed data through the test variants, for example `AddGroup()` and writing `m_nMailCount` or `m_strKeyword`, and they read back through the const ones. This file has to follow suit or it stops compiling once the members move.

In this file I keep the split honest. Group counts are plain reads, so they go through `Pages().GetGroupCount()`. Page lists are reached through `PagesForTests().GetPageList(...)`, even where the test only takes `.size()` or `.empty()`. The other updated tests do the same. Probably `GetPageList` hands back a mutable list and has no const counterpart yet, so only the test accessor exposes it. I still need to check that. If a const `GetPageList` exists on the read-only view, I could use `Pages()` here instead. For now I match what the neighbouring tests do so the suite stays uniform.

State reads, namely `m_nKeywordPosition`, `m_bMailsSplit` and `m_nDocPattern`, only compare values. They go through `State()`, not `StateForTests()`, because nothing here writes state. One read sits inside the `WhenOpens<views::CSpecifyKeywordFrame>` callback, which checks that the group count has dropped to `0u` while the keyword window is open. It has to use the same read-only path. That callback runs mid-flow, so it still has to see live document data rather than a copy. I'll confirm that `Pages()` returns a reference to the document's own storage and not a snapshot. The address-list fixture's check of `DOCPATTERNTYPE_ADDRESS_LIST` in its setup gets the same treatment. The `BOOL` comparison against `FALSE` stays as it is.

A longer expression pushes the page-count assertions past the line limit, so I wrap them. The expected values themselves stay fixed: `kLetterPages`, `2u` groups, `4u` pages after the variable-mail import, and an empty list after a cancelled start chain. This is a change of access path only, not of behaviour. Other test files, such as the flow tests, the document tests and the package reopen tests, already have the identical migration. Any production code that still touches the old members will surface at compile time and needs its own look.

The tests themselves are the check. Saving and reopening a letter document must still give `kLetterPages` pages in two groups. Restarting the keyword split must still merge the mails to zero groups while the keyword window shows, and leave the keyword position at `KEYWORDPOSITION_LAST_PAGE` with mails unsplit. If any of these now fail, the accessors are reading a different object than the document uses, which is exactly what this suite should catch.